The report window should open at its design size, 410 by 276, whatever font it is given. With a small font the captions take less room, and the window must not then open smaller than that. A test should pin this down.

The report form is built from the state, the dialogs and the captions, and its size at show time probably comes from a layout or size hint that follows the font metrics of those captions. With a 5-point font the content needs less space. If the form sizes itself to the content alone, it opens smaller than 410 by 276 and looks unlike the form it was designed as. I still need to check how FormReport settles its size today: a fixed resize, adjustSize, or a minimum taken from the layout.

What I want is for the design size to act as a floor. Fixing the window at exactly 410 by 276 is tempting, but a large font or long captions may need more room, so growing must stay possible. Only shrinking below the design size should be ruled out. The new test builds the form without Open(), lowers the font's point size to 5, shows the form and expects its size to equal QSize(410, 276). That pins down the small-font case. The existing report tests still need to pass with the normal font.